If someone stops the daemon from outside (state 3) while it is waiting for a network connection, the stop does not hold. When the connection returns, the pending check or download carries on and the daemon falls back into a waiting or downloading state. A stop should stay a stop: after the connection returns, the state should still read "stopped-for-major" and no update stage should run. Otherwise operators cannot rely on the stop.

Across the daemon, the current task and the logical task are set by direct assignment, for example `m_task = toInt(CurrentTask::Downloading)`. In `downloadUpdatesByScript`, a failed `checkConnection()` sets `m_logicalTask` to `WaitingForDownload` so the work resumes later. `m_downloadFailed`, `checkDownloadIsFinished` and `m_downloadNowOrLater` overwrite `m_task` in the same way. Nothing at these points checks whether a stop came in from outside in the meantime. So when the connection comes back and the deferred work runs, a stopped state is probably overwritten without any check.

Adding a "stopped?" check at every call site would scatter the same condition across the download and check-updates code, and the next new assignment would miss it. I prefer to send every write through two small setters, one for the task and one for the logical task. They become the one place that decides whether a transition out of a stopped state is allowed. The setters themselves still need to be written, along with their exact rule. It has to keep a genuine outside restart working and still let the `Stopped`/`StoppedForMajor` branches in `m_setNoUpdates` set the state. The check-updates code needs the same conversion, including `m_retryFailedClean` and the `WaitingForUpdates` path in `checkUpdates`. Reads such as `m_task == toInt(...)` can stay as they are.

The test should make ping fail and start the daemon, then wait until the state is `WaitingForConnection`. It then calls `setStateFromOutside(3)` and checks that it returns 0, and makes ping succeed again. Once the connection timer goes inactive, the state string must be "stopped-for-major" and the "update 1" stage must never have been called.